The Reports menu items do not open a form the way the Analysis menu items do. Each report page (wavefront, ray trace, spot, PSF, MTF, through-focus MTF, procedure) should open a dialog for its parameters when picked from the menu. It should carry help text, and pressing OK should run the page into the listing. Today the test only checks the analysis dialogs, and only by typing their commands. That proves nothing about what the real frame menu offers or does. Both menus should behave alike, and that should be verified through the menu itself.

Right now the test walks a hard-coded list of nine select_ commands and submits each with submit_command_line. It checks that one command level opens and that Escape closes it. Nothing ties this to the menu. If an item in the main menu named a different command, or a report item went straight to output instead of opening a form, the test would still pass. The report_ commands are not covered at all. The user-visible gap is that the Reports menu does not behave like the Analysis menu, and the test has no way to notice.

I want the test to drive the real menu. If menu_command_count() is zero, I build "main_menu" for platform::kWindowFrame. Then I iterate over the registered command ids, keep the texts that start with select_ or report_, and trigger each one with run_menu_command on the frame. That exercises the same route a click takes. I collect the offered commands in order and compare them to the expected sixteen: the nine analyses followed by the seven report pages. This way a missing or reordered item is caught, and so is any menu item with one of those prefixes that the list does not expect.

For each item, opening one level is not enough. I also check that saved_level_command() equals lookup_symbol of the command, so the form really belongs to that command. I check that load_command_help returns at least zero, so the dialog has help to show. Those help entries probably need adding to the table help for every report_ command, and the report commands need parameter definitions so they open a form instead of running at once. Both of those live in other files and still need a look. The includes for menu_store, table_help and ui/menus come in for these calls.

Cleanup matters because one item's leftover state could fail the next. After Escape, I run a few main-loop passes and pop any remaining levels, as the loop already does.

Finally, I pin down OK on one page. I submit report_mtf, wait for the level, and assert it is the only one. I expect saved_level_arg_count() to be 2, which is probably the page's parameter count. Then I accept the level, pump the loop, clear any levels, and require "MODULATION TRANSFER FUNCTIONS" in list_text(), with errors() printed on failure. That shows OK actually runs the report rather than just closing the form.